The uninstaller decides what to delete from path text alone. A folder inside the installation that is a junction, symbolic link or mount point can lead outside it, and removal would then follow it into unrelated data. The uninstaller should recognise such links and where paths really lead. It should also be able to list a registry key's value names, and older Windows versions must keep working.

The platform interfaces give the uninstaller file operations and registry reads by name, but nothing that says whether a path is a reparse point or where it finally resolves. They also cannot enumerate a key's values. So the remover in the uninstall code cannot tell a real subfolder from a junction that leads elsewhere, and it cannot treat the Windows or system folder reached through a link as the same folder. I am adding virtual methods to FileApi, isReparsePoint and finalPath, and one to RegistryApi, valueNames. Their base defaults report "no link" and "cannot tell". That fits Windows 95/98, which has no reparse points, and systems before Vista, which lack GetFinalPathNameByHandle, so test fakes keep compiling.

The attribute check alone is not enough. Wine shows a Unix link to a file as a plain file, so only the final path exposes it. I need both checks. The final path must have its "\\?\" prefix stripped and the UNC form turned back into "\\" so the result parses like an ordinary path. Tests should pin down that a reparse level under the destination stops removal, that a final path outside the real destination is refused, and that a missing final path falls back gracefully.